The tests for star rolling, zone computation and system generation repeat the same setup in several places. Each zone check builds a star system field by field, and the table test and the double/triple-width test do it slightly differently. Some calls are spread over many lines only because of formatting. A draw is queued ten times in a loop, and three fields are checked in three separate assertions. This makes the tests harder to read and to extend. I want them shorter and consistent, with the same behaviour checked and every expected value unchanged.

At present `ComputeZones, StarTable` builds a `StarSystem` for every row and class. It sets the type and class, seeds `BiozoneMin`, `BiozoneMax` and `InnerLimit` to 1, 2 and 3 units so that a missing table pair shows as "0.0001 / 0.0002 / 0.0003", then calls `ComputeZones` with `BiozoneWidth::Normal` and formats the result through `Zones`. `DoubleAndTripleWidenAroundTheSameCentre` does almost the same, but it starts from a default `StarSystem` with no sentinel values. The setup is the same in both tests, so it belongs in one place beside `Zones`. That helper takes a class, a type and an optional width, and returns the formatted zones.

For the helper I build the system by aggregate initialisation: an empty name, system type 1, the class and type, the three sentinel distances, and empty orbits. The neighbouring test files are moving to the same form. A comment on the helper will state the sentinel rule that used to sit inside the table loop. With the helper, both loops shrink to a single `EXPECT_EQ` each, and they keep their failure messages that name the type and class, or the class, type and width.

The edge case is the width test. It never seeded sentinels, so it now starts from 1/2/3 units instead of defaults. That only matters if one of its cases hits a pair the table lacks. Those cases expect real zones such as "24 / 102 / 1" and "0.1 / 0.1 / 0", which means `ComputeZones` overwrites all three values. The system type also changes from its default to 1. I expect `ComputeZones` to ignore it, but I should check that before relying on it.

In `RollStar, TypeRollBandsByClass` the two lambdas passed to `ExpectBands` each take three lines only because of how they are wrapped. I name them `mainSequenceType` and `superGiantType` next to the rolls they use, so each `ExpectBands` call reads as bands plus one function. The bands themselves stay as they are.

In `GenerateSystem, ResetsTheSystemAndReseedsWhereItShould` the loop that pushes `ForRoll(11, 20)` ten times becomes a single `random.Push(10, ForRoll(11, 20))`. I need to confirm that the scripted random source has a count-and-value overload of `Push`, and add one if it does not. The three checks on `SystemName`, `SystemType` and `StarClass` become one comparison of `std::tie` against a `std::tuple` of "Unnamed System", 1 and `ClassWhiteDwarf`. Comparing a string literal with `std::string` inside tuple equality works, and the file probably needs `<tuple>` included if nothing brings it in already.

No production behaviour changes, so the tests still assert exactly what they did before. That covers every entry in the star table, the sentinel result for missing pairs, the widened zones, and the log "RD" "RDD" followed by ten "RD" with nothing left over. It also covers the name, type and class, and orbit 10 at "76.9". If anything goes red after the restructuring, the cause is the setup differences above, the sentinels or the system type, and not the code under test.